Stream main tables are written two ways in the test support: the flowsheet writer has its own stream helper, and the stream writer has its own, more general one. The two differ in how they name and share identifier and loading sets, so large synthetic flowsheets and small tests can disagree. Each stream should be built once, through the stream writer, and streams whose rows match should share sets.

Right now this tool-output test builds a StreamMain with totals and per-component properties and hands it to the flowsheet writer's stream_main. The stream writer's main_table takes an ExplicitStream, which is a flat list of rows. Until now it also gave every stream a fresh name and its own L-prefixed LSET. The fix is to make main_table take an optional set name. It then builds a signature from each row's identifiers and unit type, plus whether there is a substream, and gets a shared name from the flowsheet writer's layout_name. Streams with the same layout then reuse one IDSET and LSET. A mixed_rows helper turns totals and component properties into MIXED rows, so callers keep the totals-plus-components shape. That is easier than hand-writing ExplicitStream rows. It also lets the flowsheet-side copy go away instead of keeping the two in step.

In this test I build the 79 HMX totals plus the TEMP total as a StreamWriter::Total vector. I pass the components WATER and METHANE to mixed_rows, matching the components record written just before. Class, type and id go in the aggregate: MATERIAL, S1, empty source and destination, CONVEN. The test should still show that a stream with many total rows comes out correctly. The benchmark generator and the example flowsheet also move to the stream writer, and the example flowsheet keeps the STRMAIN set name. The flowsheet header comment should point stream tables to StreamWriter.